VC-1 video frames come back with no information at all today, because VC-1 is grouped with the codecs that are not parsed. For VC-1 advanced profile, the reader should at least report where decoding can start, so seeking and GOP splitting work on VC-1 streams. The frame type can stay Unknown.

At present, FrameTypeReader::Read sends VC-1 to the default branch, which returns an empty FrameTypeInfo. So startsGop is false even on frames that sit behind an entry point. A VC-1 advanced profile frame is made of start-code units, and an entry-point unit in front of a frame marks a place where decoding can start. That is worth reporting even when the picture type is not read. I am adding a Vc1 case that calls a new reader for those units. The reader sets only startsGop and leaves the type Unknown. This also means the startsGop comment has to say it can be known when the type is not.

The byte-format list in the class comment needs a VC-1 entry, and the ReadsFrameBytes comment needs an update. I keep VC-1 false there, because the bytes give no type. The comment should say why: the containers that hold VC-1 frames whole already mark where decoding can start. I should still check that ReadsFrameBytes really returns false for VC-1. Tests should pin down three things. A frame led by an entry point gives startsGop true with type Unknown. A frame without one gives startsGop false. A truncated buffer gives {} and must not read past its end.